The TIFF and WebP loaders are tested against truncated and bit-flipped inputs, but not against the real sample images that ship with the bundled libtiff and libwebp sources. Those samples include unusual files: 1-bit palette and fax images, alpha channels, 16-bit RGB, JPEG and old-JPEG compression, LogLuv, multi-page files, and directory chains that loop back on themselves. I want each of these judged with a fixed, expected verdict. Loop files must report the standard "invalid TIFF file" error and must not hang or crash.

The test file already exercises the TIFF and WebP loaders through JudgeFileByExtension with a JudgeParams and an out-parameter for the error text. The existing tests use corrupted buffers. None of them uses the well-formed but unusual files in the library source trees under PALLIDOR_SOURCES_DIR. The case I worry about most is directory chains that loop. If the page walk follows the next-IFD offset without noticing the loop, it probably either repeats pages or stops silently. I want the behaviour pinned down: the pages read before the loop still count toward the verdict, but the error text must say the file is invalid, because the pages after the loop are unknown.

I am writing a table-driven test instead of one test per file. Each row holds a path relative to the sources directory, an expected verdict, and an expected error string, so adding new sample files later is cheap. Most rows expect an empty error, which also checks that ordinary files report nothing. The verdicts cover both outcomes: 1-bit, fax, alpha, LogLuv and two-IFD files give 1, while 8-bit palette, 16-bit RGB, the JPEG variants and the WebP example give 0. These values depend on how the loader currently classifies pixels, so I need to confirm each against real runs before treating it as the spec.

Both loop variants need a row: the loop to itself and the loop back to the first directory. Each expects verdict 1 together with the exact Japanese error message. If the loader does not yet detect the loop this way, the reader code must change as well. Paths go through std::filesystem so the test does not depend on the platform's path separator.